On Windows the logger opens its log file in text mode, so each newline it writes becomes a CR LF pair. The file's bytes then differ from what was logged, and byte counts no longer match what the logger expects. The log should hold exactly the bytes written, the same as on Linux.

CLogger::Open appends to the log with fopen mode "a", and CLogger::Truncate renames the file to ".old" and reopens it with "w". On POSIX the two modes behave the same as their binary forms. On Windows, text mode translates "\n" into "\r\n" on write. As a result, tests that read the file back and compare it with exact text (the rotation test expects 3000 'q' characters followed by a single "\n") would fail. The size-limit logic probably depends on the file size matching what was written, and text mode breaks that too. Using "ab" and "wb" keeps the bytes as written on every platform. No other flags are needed.

This is part of the Windows port. The tests elsewhere also change fs::path::c_str() to .string().c_str(), because on Windows c_str() returns a wide string. A check that the log file's content equals what was logged, with bare "\n" endings, pins this down.